When an input's frames are not evenly spaced in time (variable-rate files, gaps, or a clip cut with --start), denoise and convert write one output frame per input frame at a constant rate, so playback drifts from the source. The outputs should keep the input's frame times, and starting from --start should not shift them. Where a constant-rate format has to repeat or leave out frames for that, the user should be told. The per-frame CSV should also record the camera motion the filter found. A short demo should not warn about map frames that do not exist.

Right now the readers count frames but report no time for them. In runPipeline and runConvert every decoded frame goes to writer->write(data) with no time attached, and writer->finish() gets no end point. A constant-rate output therefore holds exactly as many frames as were read, and any uneven spacing in the input is lost. An input with a gap or a variable rate plays back shorter and out of step with its source. The FFmpeg reader now fills in the stream's time base, start time and a frame length in ticks, so the times are available. The synthetic scene, raw and Y4M readers need to report them as well. For those, a frame's pts is its index and its end is pts + 1, which keeps their behaviour the same as before.

In both pipelines I pass input.pts() with each write and input.endPts() at finish. Both are taken relative to the first frame read (firstPts), so an output cut with --start still begins at time 0. The comparison writer gets the same times, so the side-by-side video matches the denoised one.

Deciding whether to repeat or drop frames probably belongs in the writer, not here. Only the writer knows whether its format stores times, as Matroska does, or has a fixed rate it must fill. I ask it afterwards for framesWritten(), repeated() and dropped(), and keep them in RunResult.

Silently changing the frame count would surprise people, so I want a message whenever repeated or dropped is non-zero. timingNote builds it from the file name, the count and info.fpsNum/fpsDen, and suggests Matroska as the format that keeps the times. For denoise the message goes to stdout next to the summary, or to stderr when the output is standard output, so it does not end up in the video stream. For convert it goes through note(). If nothing was repeated or dropped, the function returns an empty string and nothing is printed. The existing writer test still calls write and finish with no times, so those arguments probably need defaults that keep the old sequential behaviour.

The CSV grows motion_x, motion_y, motion_confidence and aligned. I fill them from denoiser.stats() once per frame, but only when there is a reference, because that is the only case where the CSV is written. Missing entries fall back to a default-constructed TnrMdFrameStats. The moving-PSNR cells now end in a comma so the new columns line up on rows with no moving pixels as well. The map writer now passes staticRatio(), weight() and gain() straight to greyFromPlane rather than calling .data() on them. That change follows the denoiser's accessors and still needs a check against their current return type.

The demo asks for map frames 1, 10, the middle one and "last". With a short scene, 10 can be past the end and warn, and the middle frame can repeat 1. I start the list with "last" and add each number only if it is below opt.frames and not already in the list.

Tests should cover several cases. A variable-rate or gapped input written to a constant-rate format should produce the expected repeat and drop counts and the message. The same input written to Matroska should get no message. An output made with --start should start at 0. The CSV should have the new header and the same number of columns on every row, including rows where moving is zero. A demo with only a few frames should run without the "beyond the last frame" warning.